Re-solving the same problem with only q or b updated redoes the full equilibration of P and A every time. Repeated solves also refine the KKT directions much harder than needed once one residual already meets the tolerance. Both make warm re-solves slow and should be avoided.

Today LoadScaledData copies p_data and a_data back into p and a on every run and calls Equilibrate over all four pieces, even when only q or b changed. The scaling of P and A depends on them alone, so I want to split it. Equilibrating the matrices happens only when a flag says they are stale. Otherwise the saved equilibrated P (taken before the cost scaling touches it) is restored, and only q, b and the cost scaling are recomputed. The flag lives on the Solver. A public MatricesChanged() clears it, and UpdateP/UpdateA call it only when the new values differ bit for bit, so identical updates keep the cache. I'm not sure a, unlike p, is never modified after equilibration. That needs a look before I restore only p.

Separately, ComputeStep sets the refinement floor to a fraction of the smaller of rx and rz. After an exact start, one residual is rounding noise, and that forces refinement down to the settings' tolerance on every solve. I track whether each residual meets the feasibility tolerance. When exactly one does, I bound the floor by the other at a tighter fraction. That is where the primal_met_ and dual_met_ members come from. I also stop sizing first_run_ up front, since it's only needed when the lowered-regularisation rerun happens. Tests should pin down that an unchanged-matrix re-solve matches a fresh solve, and that changed P or A values trigger re-equilibration.